A Gross entered through the command line, such as `ledger set 2 Gross=99999999999999999999`, fits in a row's float but not in the money totals. The ledger file would then be written with totals that are not the sums of its rows. Such an entry should be refused with exit code 2 and the message "CHECK YOUR ENTRY FOR NON NUMBER TYPE", and the file should stay as it was.

The command-line refusal table already covers entries that are out of range or malformed: letters in Gross, fields that cannot be edited, and week 27 on bi-weekly. Each refusal is a case with arguments, an exit code and an expected fragment of the message. A value like 99999999999999999999 parses as a float, so it gets past the per-row checks. The trouble only appears when the totals are summed. The file save is being changed so that it recomputes the totals from the rows and refuses rows whose sums the money totals cannot hold. The window refuses the same entry with "CHECK YOUR ENTRY FOR NON NUMBER TYPE".

The CLI should say the same thing the window says, not a separate save-failure reason. That way, users who type the same value in either place see one message. I add one `Refusal` case named GrossBeyondTheTotals. It expects exit code 2 and that message, with a short comment explaining why the value passes the row check but not the totals. I will probably also need to check the `ledger set` path, so that this failure maps to that message with exit code 2 and is not reported as a write error.